The export-list test, which drives the save-file dialog, is flaky. The dialog populates its folder view in the background and can overwrite the file name the test typed before the dialog is accepted. The export then goes to the wrong path, or is cancelled, and the file-content check fails. The test should pass every time, whatever the dialog's loading timing.

Today the test uses a WindowDriver whose callback runs once. It checks that the modal widget is a QFileDialog in AcceptSave mode, calls selectFile(target), and invokes accept right away. If the dialog's background folder loading resets the typed name between selectFile and accept, the dialog accepts a different name or nothing. Nothing retries, so ExportList writes to the wrong place and ReadFile(target) does not match the expected JSON. The fault is the single shot: the callback assumes its selection sticks.

I'm switching to ModalDriver with LeftOpen::HandAgain. A dialog still open after the callback returns is passed back on the next poll. The callback selects the file, then accepts only if selectedFiles().value(0) equals target. Otherwise it returns and tries again on the next pass. I prefer this to a fixed sleep or to waiting on a directory-loaded signal, which would depend on the dialog's internals. I still need to confirm that ModalDriver and its HandAgain mode exist in the test helpers with this behaviour, and add the using-declaration. The existing assertions stay as they are: export content, status message, and the dialog type and mode checks. Together they confirm the export went to the chosen path.